The two password dialogs, "Please enter your password" and "Password Setup", build their widgets by hand in C++, so their layout can't be opened or adjusted in Designer like the other dialogs. As a side effect, each dialog also exposes a set of public accessors whose only users are the tests. I'd like both dialogs to come from form files and the test-only accessors to go away. The tests must still reach the controls and must keep checking the same behaviour: preset values, masking, mnemonics, the mismatch message, translation, and the rights flows.

Right now CEnterPasswordDlg and CSetupPasswordDlg create their labels, line edits, check boxes and layouts in their constructors. Each has a Retranslate method called from changeEvent, and it keeps raw member pointers. To let the tests poke at the controls, the header publishes PasswordEdit, EnterEdit, ConfirmEdit, SetupsBox, OperationBox and ExitBox. Production code doesn't need any of these. They are there only so the tests can type into fields and flip check boxes.

I'm moving both dialogs to uic forms. Each class will hold a const std::unique_ptr to its generated Ui class, with the destructor declared out of line so the forward declaration in the header is enough. Once the widgets live inside m_ui, those accessors would either have to forward into it or expose the whole Ui struct. Neither option is good: the first keeps the test-only surface, and the second ties the tests to the generated header. The form already gives every control an object name, so the tests can look controls up by those names. I'll document the names in the header comments: "password"; "enter" and "confirm"; "setups", "operation" and "exitProgram". That way the names become the contract.

For the lookup I'll add a Named<T> template to the shared test helper header. It calls findChild with the name. A bare findChild returns null when a form gets renamed, and the test would then crash somewhere further along. Named instead prints which type and name were missing on which class, then aborts. Calling QFAIL isn't an option because it only returns from the current function, and several call sites sit inside WhenModal lambdas or inside expressions. Aborting with a clear message is the most direct fix.

In this test file the switch is mechanical, but a few spots need care. The buddy check compares label->buddy() against the looked-up edit, so the form must still set the buddies on "&Enter Password:" and "&Confirm Password:". The focus check after a mismatch compares focusWidget() with the "enter" edit cast to QWidget*, and that only holds if accept() in the reworked dialog still moves focus there. In the enter-dialog test, QTest::keyClicks and keyClick now target the named "password" edit. The Return key must still reach the default OK button, which the constructor still sets as default. One compound QVERIFY over "setups" and "operation" gets long, so I'll split it across two lines.

Other test files use the accessors too. The translation test reads SetupsBox()->text() and needs to use Named<QCheckBox>(&setup, "setups"). The rights-command test fills in "enter" and "confirm". Any remaining caller in the application sources still needs a check. I expect there are none, since the accessors were only ever there for tests. The .ui files have to supply what the old code set by hand: password echo mode and the input-method hints on all three edits, the titles, and the label texts. The translation test's exact strings, "#&Setups" and "#&Confirm Password:", will show whether retranslateUi covers every label.

These tests should keep pinning down the preset values reaching the fields, masked echo mode, the default and checked states, the exact check box texts and mnemonics, the mismatch message with focus returning to "enter", and the Input() values. They should also cover the accept and escape paths through CDialogPasswordPrompt, plus the cleared, changed and cancelled results of EditRights. If any object name drifts, the abort message will name it right away.